In the entry list column, switching between the calendar and the list is an instant cut. The search field is squeezed in by its layout as its holder grows, instead of moving in cleanly. Both feel abrupt next to the rest of the app's spring-driven motion. The calendar and the list should crossfade. The search field should slide down from under the header while fading in, and slide back up while fading out. The motion should stay testable: a test needs to read how far the search field has come in, and whether a page fade is running.

Today EntryListView puts the search field inside its holder with a QVBoxLayout that has side margins of 12 and a bottom margin of 8. The m_searchReveal spring only changes the holder's fixed height, so the layout squeezes the field rather than moving it. Swapping between the calendar and the list has no transition at all. I'll drop the layout and place the field by hand in placeSearchField(). Its top is the revealed height minus kSearchHeight, so at reveal 0 the field sits just above the holder's top edge, and at reveal 1 it is at y 0, 36 tall and inset by 12 on each side. The holder's resize also has to move the field, so I'll install an event filter on the holder.

A QGraphicsOpacityEffect on the field gives the fade. The effect draws the field through a picture, so I keep it enabled only while the field moves and disable it once it is in place. For the calendar and the list I'll reuse vsp::TransitionOverlay over the whole view, held in a QPointer, so pageTransition() goes null by itself when the fade ends. Both motions share one spring of response 0.3.

Tests should pin down a few things. On open, the field starts with its bottom at -8, at opacity 0, and already holds the caret. It ends at (12, 0, width−24, 36) with the effect turned off. The holder hides after closing. The overlay covers the view's rect and then goes away, both when opening the calendar and when VspToggleSearch leads back to the list.